When the generated program writes the final source and the disk fills up or a file size limit is reached, the run still ends with status 0. This leaves a cut-off final source that looks like a success. Any failed write of the final source, including a failure when closing it, should make the run fail with a distinct status. Vorn should also get the system's reason so it can report it; when the program is run by hand, the reason should appear on standard error. Macro code that returns or exits early must be covered the same way.

Right now the epilogue writes "fclose(stdcom);" and then "return _printFailed;". The return value of fclose is ignored and so is the stream's error flag. A short write caused by ENOSPC or by a file size limit, or an error that only appears when the buffer is flushed at close, leaves a truncated file behind while main returns whatever _printFailed holds, usually 0. The only failure main returns today is the "Unsuported type" case.

I'll put the checking into the support lines so the generated code can share it. _vclose checks ferror on stdcom, closes it, and treats a nonzero fclose as bad. It takes errno from the close if one was set and otherwise keeps the earlier errno. On failure it hands off to _vwriteFailed, which returns 74. _vwriteFailed writes the errno, or EIO when there is none, to the descriptor named in VORN_REPORT_FD if that is set, and otherwise prints a message with strerror on stderr. The epilogue then becomes "return _vclose(_printFailed);". For macro code that returns from main or calls exit early, I register an atexit handler through a global initializer, which is legal in C++. That handler calls _vclose(0) and uses _Exit with the failure status. Setting stdcom to NULL after the close keeps the atexit pass from closing the file a second time when main has already done it.

The compact main also needs to report a failed fopen through _vwriteFailed. The Translate and Prologue tests that expect the old two-line epilogue have to change to the new single line. A good test would point stdcom at a full device or run under a low file size limit, then check for status 74, the errno written to the report descriptor, and the fallback message when VORN_REPORT_FD is unset.